The archive dump labels objects by a number given in document order, not by the `id` they carry in the archive file. A user who reads the dump beside the archive cannot find the object it names. The dump should show each object's id from the file. The round-trip check still has to compare two archives that are written with different ids, so that comparison must keep working.

Right now the dump builder numbers every object in document order and labels each one "Class #n". The object keeps no record of the id it was read under. The reader takes the id in `Register` and uses it only to resolve references, so by the time an object reaches the dump the file id is gone. I'll store it on `Object` as a private field with a public `FileId()` accessor. Objects made in memory get 0. The loader needs to set the field, but `Object` already has friends for `PrimaryClass` and `ObjectNumbering`. Rather than make the whole reader a friend, I'll add one small friend struct that can only set the id.

The dump then prefers `FileId()` when it is nonzero and falls back to the document-order number otherwise. Simply replacing the numbering would break `CheckArchive`. That check compares the dump of the original archive with the dump of the re-exported one. The exporter probably writes different ids, so the comparison needs document order. Because of that, the choice has to be a parameter, with AsInFile as the default. A test should confirm that a loaded archive dumps with its own ids, that an object made in memory keeps a document-order number, and that the check compares the two archives in document order.